Recovery journal entries always store the document text as UTF-16 units, so a mostly-ASCII document takes about twice the disk space it needs. A whole copy of a large document already costs a second or more of writing. Entries should store text more compactly and still keep every unit exactly, including lone surrogates and every kind of break. Existing entries on disk must still be readable.

Right now an entry's header describes the text only by its unit count. The text follows as raw UTF-16 little-endian, and the checksum covers the header, with its checksum field zero, and then the text. For typical source or prose that is two bytes per ASCII character, which doubles the write time for large copies. I want to store the text in generalised UTF-8, which keeps lone surrogates as three bytes so nothing is lost. That form is not always smaller, though. Text mostly made of characters from U+0800 up grows in UTF-8, so I pick whichever form is smaller and record it in the header, with UTF-8 winning a tie (wtf8Bytes <= 2 * units). I also record the text's byte length, because the length check on the file can no longer be derived from the unit count alone.

The catch is ordering. The form and byte count are only known after a pass over the text, and that pass is already where the checksum is computed. So the checksum now covers the text's UTF-16 units first, whatever form they are stored in, and the header after. That makes it independent of the storage form. The version becomes 2, and the fixed header grows by the form and byte fields. The reader probably still has to accept version 1 entries, which lack those fields, hold UTF-16 text, and put the header first in the checksum. I also need to check that the writer still honours the stop flag. Tests should pin round-trips in both forms, lone surrogates, the tie case, a version 1 entry being read, and a length mismatch being reported as damaged.